When an OBJ file holds a malformed number, the loader silently stops reading there and keeps only what came before. A user then gets a truncated mesh with no hint of why. The loader should report the file and line where the read ended.

Right now both ReadFloats overloads, for XMFLOAT3 and XMFLOAT2, push the value only if every ReadNumber succeeds, and they always return true. A bad token such as "oops" fails fin, and the read ends at once with what came before. That behaviour is intended and the existing test pins it: only the first face survives. The gap is that it happens silently. I'll keep the return value true so the read still ends through the failed stream. After the attempt, if fin.fail(), I'll call Report with mFileName and mLine and the text "malformed number: the mesh ends before this line". Both overloads need the same check, so I'll put it in one helper and have each return through it.

The test should load the file from a real path so mFileName is meaningful. It should capture the debug output and expect exactly one line. That line carries the path and the line number of the bad "v" line, which is kSquare's newline count plus two. The indices should still be 0, 1, 2. I'm assuming mLine is the current line while the numbers are read, and that probably needs a check.